When the app gets SIGTERM, SIGHUP or SIGINT, for example on logout, a service stop or Ctrl+C, the default action kills the process at once, so no normal shutdown runs. Such a signal should end the run cleanly on the window thread instead.

Nothing installs handlers for SIGTERM, SIGHUP or SIGINT today, so the default action ends the process immediately and none of the shutdown code on the GUI side runs. I want a single entry point, EndOnTerminationSignals, that takes a callback and makes any of these three signals run it on the window thread. Calling it with an empty callback turns the behaviour off. Inside a signal handler almost nothing is allowed, and touching Qt there is not, so the handler should only record that a signal arrived, probably through a self-pipe or socketpair watched by a QSocketNotifier. The event loop then runs the callback on the window thread.

The test loops over all three signals. For each one it installs a counter callback, calls raise, and waits up to 5000 ms with qWaitFor for the counter to reach exactly one, which stops waiting as soon as it does and so does not check the callback never runs twice. It then clears the callback and resets the signal to SIG_DFL so later tests start clean. That means installing and clearing more than once must work without leaking descriptors or keeping stale handlers.